Four entries in the main window's menus, Unlock, Memory Configuration, Configuration and Flush (erase), are still wired to their forms by name only, without building the actual editor the way the other working menu items do. They should open their real editors. Because the Unlock editor stays open alongside the main window, two problems follow. Opening another project while it is open must not leave it working on the previous project. Quitting the program must not make it, or any other open modeless editor, ask its own closing questions.

Today mnuUnlock_Click, mnuMemoryConfig_Click, mnuConfig_Click and mnuFlush_Click call openDialog with only the options record: the dialog name, plus .modal = false for Unlock and .hourglass = true for Memory. Working entries such as mnuRbi_Click and mnuTimers_Click pass a second argument built with make<...>(). Without that factory these four entries probably fall back to some name-only path and do not show the real editor. The editor classes frmUnlock, frmMemory, frmConfig and frmErase are available to include, so I wire them up the same way: add the headers and pass make<frmX>(). I keep the existing options unchanged, so Unlock stays modeless and Memory still shows the hourglass.

The Unlock editor is modeless, and that brings in lifetime concerns that the modal ones do not have. The user can leave it open and then open a different project. enableProjectMenus runs after each successful open; the comment I am adding states that assumption, and it should still be checked against every open path. That makes it the natural single point to tell open modeless editors that a new project is loaded, via TellModelessEditorsProjectOpened(*this). I considered hooking each open command separately. A single point is less likely to miss a path such as recent files. Putting the call at the end, after the menus are enabled, means any editor that reacts already sees the new project state.

On exit, MDIForm_Unload stops Timer1 and then closes every dialog in kept_. A modeless editor with unsaved changes would normally ask whether to save when closed. During program shutdown that question is unwanted, and it could also come after the main window has already committed to unloading. So I call CloseModelessEditorsQuietly(*this) before the kept_ loop. The program is ending, and the editors should close without prompting. Doing this before the loop also avoids handling an editor twice if it happens to be tracked in kept_ as well. That overlap still needs a look.

Both helpers live outside this file and have to exist with these signatures. They need some registry of open modeless editors, and frmUnlock has to register with it and respond to the project-opened notice, probably by reloading or closing. How it should react is for that editor to decide. The modal editors frmMemory, frmConfig and frmErase cannot outlive a project switch, so they need none of this.

Tests should check several things. Each of the four menu entries should open its editor type. With Unlock open, opening another project should leave the editor reflecting the new project, not the old one, and a failed open should not notify it, since enableProjectMenus is not reached then. Closing the main window with a dirty modeless editor should exit without any prompt from it. Finally, the printer-font/recent-files warning path in MDIForm_Unload should still run before the editors close.